When a copy run finishes, the window doesn't say which files came through damaged. Users have to scroll the whole list to find them, and they can't save a report from the window. The window should show an end-of-run summary, let the user show only the damaged files, and save the same report tessaly-cli writes.

Today the header gives the copier window accessors for the detail pane, the fields and the file list. When a run ends, showRunEnded only refreshes the command states and the times, so nothing sums up the result. I want the reporting in one separate widget, RunReportView, and not spread across CopierFields or the list control. It needs the list, the prompts, the run's file system and the output folder. I hold it as a raw pointer parented to the window, the same as m_list, not as a unique_ptr, because Qt's parent ownership deletes it. The report() accessor lets tests reach it.

Other things have to change with it. In buildControls the summary goes below the list. setTexts has to translate it. runCommand gets the commands for damaged-only and save-report, and updateCommandStates passes the damagedOnly state. The summary stays hidden until a run ends. The test should check these points. The summary's counts must match summaryText. Toggling damaged-only must hide every row except the damaged one, and toggling again must show them all. The saved CSV must quote a name with commas and quotes in it and must match what the CLI writes for the same copies. The File menu also gets a new entry, which moves Exit down.